Restoring from a backup on the command line has not been possible so far: /restore only reported that restoring was not available in this version. Now that restore works, running it with the search window open also needs end-to-end coverage under Wine. The window should show that the run is a restore and not a removal pass. No option button is chosen and all of them are disabled, Start stays disabled, and the list reads "Restored these items:". After the summary, Close becomes usable and Start keeps its plain caption. Without this, a regression in the restore window would go unnoticed.

The command-line driver already covers a few shapes of run. "run" and "box" capture console output or a message box. "window" drives a full search window through a pass and a second report. "hold" keeps a file locked. None of them fits a restore that opens a window. The "window" mode takes a log, a second output and a second report, and it checks the post-pass Start caption, which is chosen by the removal option. A restore has no such choice, so the dialog side is gaining StartRestore, and EndCommandLinePass now skips SetStartCaptionByChoice when options_.reallyRemove is -1. The driver needs a mode that asserts exactly that behaviour.

I could widen "window" with flags, but its argument list and checks are built around a pass. A separate "restore-window PANE_OUT TOOL [ARGS...]" mode is simpler and keeps each scene's expectations readable. It reuses the existing helpers: Start, WaitUntil, FindSearchWindow, WaitForBox, MessageBoxText, AnswerBox, WaitGone, WaitForExit, PrintExitCode, and the CChecks scene reporting. It prints "summary:" and "exit code:" the same way "window" does, so the test script can parse both alike.

The flow starts the tool and waits for either the search window or the process ending. If there is no window, or no summary box appears, that counts as a step failure and returns 2 after waiting for exit, so it is not mixed up with a check failure. At the summary I go through the six option controls, IDC_PARTIAL_REMOVAL through IDC_REALLY_REMOVE. Each must be unchecked and disabled, and I name each one by the first three characters of its text so a failing line says which button broke. Start must be disabled and the list label must read "Restored these items:". I write the results pane to PANE_OUT here, while the box is still up, so it holds what the restore reported.

After answering the box with IDOK and waiting for it to go, Close may take a moment to enable. I poll for up to 30000 ms rather than checking once. Then the window must still be there, Start must still be disabled, and its caption must be "4. Start". That caption pins down that the restore path left the caption alone instead of renaming it by a default choice. Finally I post a click on IDCANCEL and wait up to 60000 ms for the exit. A nonzero result from PrintExitCode takes precedence, and otherwise check failures give 1.

Around this, the header comment needs the new mode described, and its exit-code sentence should name "restore-window" alongside "window" as the modes whose checks yield 1. Usage gains a line for the new mode. main dispatches on the mode with at least four arguments, passing the rest of the arguments through as the tool's arguments, such as "/restore <folder>".

The test calling this mode should give the tool a real backup folder in the documented layout and compare the pane text and the summary with what the restore reports. The driver itself pins down the window state at the summary and after it. The in-memory command-line tests already cover the log, report and exit code, so this mode is about the window and its live controls.